Frames handed to the broadcaster as bitmaps never reach the stamped channel; only the Core Image path feeds it. Clients that read stamped frames therefore see nothing while a bitmap source is broadcasting. Bitmap frames should also go to the stamped channel, at the broadcast's size and with their shape kept rather than stretched.

Today `broadcastFrame` sends a bitmap either straight to `broadcastFrame_WWWWxHHH`, when it is an A,R,G,B bitmap of the camera size, or through `broadcastFrame_XXXxYYY`, which stretches and converts it. Nothing on that path touches `mStamped`. The stamped channel is fed only through `beginStampedFrame`. That function opens the channel lazily under the `mStampedRetry` countdown, sets whether connections are allowed, begins a frame and then hands back a locked `CIContext`. A bitmap has no need of a Core Image context. It only needs the locked buffer index. So I plan to split the open-and-begin part out into `beginStampedBuffer`, which returns -1 on failure, and have `beginStampedFrame` call it. That keeps the retry behaviour in one place and avoids writing a second open routine.

The new `broadcastStampedFrame` copies A,R,G,B rows with `FitChannelFrameInto` into the buffer at `mFrameWidth` by `mFrameHeight`, then calls `EndFrame` with `mCaptureTimes`. An A,R,G,B source is passed as it is. Any other kind is passed as `mScaled`, which by then probably holds the converted frame; that still needs a look. The new function rejects the bitmap when its data is null, its width or height is zero or less, or its row bytes are fewer than width times four.

Tests should pin down several cases. A wide bitmap should arrive in the stamped channel letterboxed rather than stretched. A non-A,R,G,B source should still arrive. Nothing should be written while the component is not broadcasting. The retry countdown should behave as before.